The test suite's parser for tshow's report lives only inside the layout/format test file, so other tests cannot compare tshow output the same way. Tests also need a way to find an outside program on PATH, because runs start programs without a shell. Both helpers should be available to every test, with unchanged behaviour.

Today the layout tests define their own Report struct and a show() function. show() runs TSHOW and splits its output. The first two lines (the banner and an empty line) go into the labels unchanged. Every later line is cut at 30 bytes: the head goes into the labels, and the number after the cut is read with atol into values. Other test files that want to compare tshow reports would have to copy that. I will move the struct and the parsing into the shared helper header and source as tt::Report and tt::report(out). show() stays local as a thin wrapper that still checks the exit status. Only the parsing moves, not the run, so callers can feed it output from any run. The layout file then drops its algorithm, cstdlib and sstream includes. The helper source gains algorithm and sstream.

I also need onpath(name). run() does not go through a shell, so a bare program name is not looked up, and callers need an absolute path or "". It splits PATH on ':' and treats an empty entry as ".". When PATH is unset it falls back to "/usr/bin:/bin". It returns the first entry that access() reports as executable. While editing the header I also realign the layouts table. Tests should still see five values per report and matching labels.